The launcher module has to build against the simulator's own API declarations. There, the name lookups and the log call take a plain char *. The module passes string literals and const char * fields from its vehicle data to those calls. That only compiles because the headless host declares them const. Once the host header matches the simulator, the module stops compiling. I want every object lookup, vessel lookup and log write in the module to build against the real signatures. Lookup behaviour and the log text must stay exactly the same.

Today the launcher code calls oapiGetObjectByName, oapiGetVesselByName and oapiWriteLog directly. It passes vd.secondStage.name, vd.firstStage.name, vd.padName, vd.boosterDropLog and many literals such as "setstage3" or "booster1 mesh loaded". The host header now declares these as the simulator does, taking char *. It also keeps const char * overloads in hostsim.h for tools and tests, and vessel modules are barred from that header when built with TALVOR_VESSEL_MODULE. So each of these call sites breaks in a module build.

I could add a const_cast at every call. There are nineteen such calls in the stage, booster, guidance, launch-site, crew and QMS code, and scattering casts makes each one look suspicious. I could also copy each string into a writable buffer, but that adds work for no gain, since the host only reads them. Instead I will add three small module-side helpers, objectByName, vesselByName and writeLog. Each takes const char * and does the one cast in one place, with a note that the simulator does not write through the pointer. The call sites then read as before. Where the helpers are declared still needs a look, probably the launcher's common header so every translation unit sees them.

The existing guards stay as they are: the null check on vd.secondStage.name in stage3IgnitionCheck and the vd.boosterDropLog check before logging. The helpers should not add their own null handling that changes behaviour. The test that matters is that the module compiles with TALVOR_VESSEL_MODULE defined against hostapi.h alone. After that, a headless run should still find the pad, tower, QMS5 and the spent stages, and write the same log lines as before.